Both `CRecordingReader::Open` and `CRecordingReader::OpenIndexOnly` contain their own copy of the code that reads and decodes the index summary. The two copies are identical, so any later fix to how the summary is read has to be made twice and could drift. I'd like one shared place to read the summary, used by both open paths. Behaviour and return codes should stay exactly as they are.

Today each open path declares a raw buffer of `IdxSummary::kSize` bytes and calls `ReadExact` at `kIdxSummaryOffset`. On a short read it returns `OpenResult::Failed`. Otherwise it calls `summary.Decode` on the buffer. Up to this step, the only difference between the two paths is the checks that come before it. `Open` validates three headers. `OpenIndexOnly` also checks `idx->Size()` against `kIdxEntriesOffset`. After those checks, the summary step is character-for-character the same.

I'll add a small file-local helper next to `HeaderOk` and `TrailerOk`, in the same style. It takes a const `IRecordingSource&` and an out-pointer to `IdxSummary`, and returns bool, with false meaning the read failed. I'm keeping `Failed` as the caller's decision instead of having the helper return an `OpenResult`. That matches the neighbouring helpers, and it leaves each caller free to map the failure to a result. Both callers still dereference `idx` before moving it into `m_idx`, so ordering is unchanged. The decode only happens after a successful full read, as before.

There are no new edge cases. A short or failed read still yields `Failed`, and the header checks before it still yield `NotRecording`. Tests should confirm the observable results are unchanged for both `Open` and `OpenIndexOnly`:
- a truncated index that passes the header checks but cannot supply the summary still returns `Failed`;
- a valid recording still opens with the same decoded summary values.